Once a play is queued for submission, the person cannot take it back. A play they do not want on their profile, such as a skipped or mistaken one, still gets sent. They need a way to withdraw a play that is still waiting to be sent, so it never reaches the service. They also need to see which plays are still waiting.

Right now the web submitter only adds: Submit hands the track to Vortler::addSong, records it in the tentative list, and the writer thread persists the pending and tentative files. Nothing takes an entry out. So I'm adding HoldBack(startTime) on the submitter, keyed by start time because that is what identifies a play in the encoded data. It relies on a Vortler::removeSong that drops the field group and renumbers the later indices. The result has three outcomes: held back, not waiting, or already in the post under way. That last case has to be refused, because the entries of the current post sit at the head of the pending data and can't be withdrawn.

After the in-memory removal I rewrite both files synchronously through FlushCache rather than requesting a background write. That way a crash can't resurrect the play. It also means HoldBack blocks on disk, so the header must warn it's not for the program's thread. It also tells the play recorder and notifies observers. For a history view I want a static PendingStartTimes(dir, user). It returns an empty list when the file is missing and nullopt when the file can't be read or parsed, so the UI can tell "nothing waiting" apart from "unknown". Tests should pin the renumbering after a middle removal, refusal while posting, the not-found result, and both files lacking the play afterwards.